The console-runner code carries a second, blocking way to run a program: a runAndWait helper that stalls the calling thread with no events processed, plus a stored exit code behind an ExitCode() getter that repeats what the terminate signal already delivers. Both should go so that programs are run only one way, through the non-blocking runner. The exit codes our own runs report must stay exactly as they are today: 0xFFFFFFFF when a program cannot start and 1223 when the owner stops it. The logs and the error list have always shown these numbers.

Today the runner file holds two runAndWait overloads. The text form splits the command line by the Windows rules and treats the first token as the program. The list form starts a QProcess with all three channels sent to the null device, waits for the start, then polls waitForFinished every 20 ms. It kills the child when the atomic abort flag is set and returns RunAndWaitAbortedExitCode (1223). Separately, ConsoleRunner resets m_exitCode in run(), stores it in finish() and exposes it through ExitCode(), while finish() also passes the same value to onTerminate. I want the class to have one way of running a program and one channel for its result.

The 1223 constant is still needed. The cover-art path in EncoderSlot::coverArtTerminate sets it when m_coverArtAborted is true. So rather than drop it, I keep its value and move it into ConsoleRunner as a class constant beside StartFailedExitCode, documented as our own code for runs stopped on the owner's request, and point that caller at it. After that the runner source no longer needs the command-line split header and the runner header no longer needs <atomic>. Any remaining callers of runAndWait or ExitCode() elsewhere in the project still need a look and would have to switch to onTerminate.

The runAndWait tests go with the function. Every runAndWait case passed command-line text and so exercised splitCommandLine through it, so that coverage should move into a direct splitCommandLine test. It should pin down that blanks, tabs and line breaks separate arguments, that quotes group a path with blanks or sit mid-argument, and that empty quotes make an argument. It should also cover backslash-quote escaping, doubled quotes inside quotes, and backslash pairs halving before a quote while other backslashes stay. Empty or blank-only text should give no arguments.